The T7 record length (555) and the event spool length (39) are written out in several places. They appear in the T7 record header, as the outbox's own record-size constant, and as literals in tests, the fuzz harness and loopback helpers. These copies can drift apart. We want one shared definition of these wire sizes that every user takes, with comments that no longer hard-code the numbers.

Right now this header defines kT7RecordSize = 555 and kT7EventSpoolSize = 39 itself. T7Outbox carries its own kRecordSize = 555, and T8Outbox owns kEventMessage. The test helpers, spool store tests and fuzz harness repeat 555 and 39 as bare literals. Nothing links these copies, so a change to one would quietly leave the others wrong. I'll move the sizes into a common wire-constants header that sits beside day_count.h under common. I'll drop the local definitions here, and T7Outbox::SendPadded will use kT7RecordSize. The static_assert against 2 + 1 + 552 stays as a check on the record's layout. Doc comments that spell out 555 or 39, like the one on T7RecordFromSpool, should refer to the constants instead.

The other choice would be to have everything include this T7 header for the sizes. But the outboxes, the T8 side and the test support have no need for record building, so a small leaf header is cleaner. I still need to update every consumer: SplitRecords, the Record helper, the SpoolStore tests and the fuzz checks. One remaining 39u in the SIGKILL test should probably move over too. The existing tests that compare exact spool contents and padded records already pin the values, so they should still pass.